The benchmark only reports throughput with the main thread also busy, so it never shows how far the photo recompression pool itself scales as workers are added. I want a separate measurement of the pool running alone, giving photos per second and speed-up relative to one worker.

The benchmark loops over a set of worker counts in `configs` and prints rates for a mixed workload in which the calling thread does other work too. That mixes two effects: whether the codec parallelises across threads, and how much the calling thread's own work gets in the way. To isolate the first, I add a second table after the existing loop. For each non-zero worker count, I build a fresh `RecompressionPool`, submit `8 * samples.size()` jobs at quality 60 by cycling through `samples`, then wait on each ticket with an unbounded timeout and `take` the result. The whole run is timed with `QElapsedTimer`.

A count of zero is skipped because a pool with no workers has nothing to measure here. Speed-up divides by the rate from the one-worker run, so this assumes `configs` lists 1 before the larger counts. If it does not, `oneRate` is still zero when the first row prints, which I should check. Taking each result frees the stored output, and the comment makes clear the calling thread only waits and does no codec work itself.